Saving several files together is meant to be all-or-nothing, but it isn't. If replacing one file fails after others have already been replaced, the earlier files keep their new contents and the later ones keep their old contents. The set ends up inconsistent. One easy way to hit this is a target path that is a directory or another non-regular file. The failure shows up only part way through renaming. After any failure, every target should be left as it was before the call, and the error should say which path could not be replaced.

Right now `writeFilesAtomically` writes each file's contents to a temporary made by `mkstemp`, sets the mode, and closes it. It then renames each temporary over its target in order. If a rename fails at index i, it unlinks the temporaries from i onward and returns an error. Targets 0 to i-1 have already been replaced and stay replaced. Each single rename is atomic, but the batch is not, and that is the bug. The callers probably rely on the files matching each other.

I want two things. The first is a cheap check before anything is written: `lstat` every target, and if one exists but is not `S_ISREG`, return "cannot replace <path>: it is not a regular file". This catches the most common predictable failure without creating any temporaries. Because `lstat` does not follow links, a symlinked target is refused too, and I need to check that no caller saves through symlinks. The second is a way to undo the renames that have already happened. Before the rename loop, I give each existing target a second name with `link(target, temporary + ".old")`. If a rename fails, I go back over 0 to i-1 and rename each backup over its target. Where a target had no backup, because it did not exist before, I unlink the new file. Then I remove the leftover temporaries from i onward and drop whatever backups remain.

I prefer a hard link to the obvious alternatives. Copying the old contents costs I/O and adds failure modes. Renaming the target aside first would leave a moment when the target is missing. A link leaves the target where it is and costs one directory entry. The temporary sits next to its target, so the link probably stays on the same filesystem. A link that fails just leaves that slot in `backups` empty. A backup that is restored successfully gets cleared, so `dropBackups` does not unlink the restored file's other name. Both ways out of the rename loop, success or failure, call `dropBackups`, so no `.old` files are left behind.

To support this, the current `removeTemporaries` lambda becomes a general `removeAll` that takes a list of names. That lets the rename-failure path remove only the tail of `temporaries`, and the earlier failure paths pass the whole list. The rename can now take `files[i].path.c_str()` directly.

Tests should cover the following. A batch with a directory among its targets returns the "not a regular file" message, and no target or temporary has changed on disk. A normal batch replaces every file and leaves no `.old` or temporary files. Most importantly, when a rename fails part way through, the files replaced before it get their original contents back, and files that did not exist before are removed. Forcing that failure after the pre-check has passed probably needs directory permissions or a target swapped between the check and the rename.